The service test suites have accumulated overlapping or narrowly focused cases that make them slower to read and maintain. The exec tests include a separate check of how configuration reply statuses become faults. It should go, provided nothing the suite actually relies on loses coverage.

In the exec tests, ConfigurationRepliesOnlySucceedWithStatusOne serves a configuration body for a vlan get against three fake replies. A cmOk reply must give no fault. cmStatus(2) must give "Unknown error". cmStatus(0, "Invalid element") must surface that message. In every case the reply data must not be echoed back. The same tidy-up touches the fdb and vlan suites. There I am dropping a few standalone tests. I am folding the vlan mid-walk failure into the table-driven GetAllVlanWalk, so that one loop covers both normal walks and the failure. I could fold this exec test into ConfigurationOperations the same way, but it repeats that loop's setup for a fairly narrow point, so I am removing it.

Before removing it, I still need to confirm where its checks live afterwards. One is the "Unknown error" fallback for a non-one status. Another is passing through the reply's own message. The last is that reply data is never returned. Other tests probably exercise some of these, but I should check rather than assume. If one of them ends up covered nowhere, it should become a row in an existing table-driven test rather than disappear. No production code changes here.